The cell relaxation step in the distance sweep is one long function that mixes two very different cases: the common cell far from any contour line, and the rarer cell on a line or beside one, where the crossing and seed rules apply. It is hard to read, review and profile, and it rebuilds the same step-cost table on every call. I want this code reorganised so each case reads on its own and the common case is easy to spot. Results must stay exactly the same: the same distances, levels and seed flags for every cell in both sweep directions.

Today `relax(i, j, back, up, di)` does everything for one cell. It fetches the two level arrays and the flags, returns false at once for a cell that carries `kSeedB` (two levels of its own), and builds the four neighbour offsets: beside, behind, and the two diagonals behind. It also builds a local `steps` table of `kSide, kSide, kDiagonal, kDiagonal`. If neither the cell nor any of the four neighbours has `kLine` set, it takes the plain path: each neighbour hands on both its levels one step farther, merged through `take`. Otherwise it runs the longer line logic. That logic filters what line neighbours offer by their seed bits, checks the side of the other line at a crossing cell, keeps a line cell to its centre's side of its nearest segment, and finally rewrites the flags.

Nothing here is wrong. The problem is shape. The fast path sits inside an if block in the middle of a function that is mostly about the slow path. The step table is rebuilt on each call even though it never changes. The flags pointer is non-const for the whole function although only the line path writes through it. I plan to keep the cheap test in `relax`: the `kSeedB` early return, the offsets, and the OR of the five flag bytes. Then `relax` only dispatches, to `relax_away(k, from)` for the plain case and to `relax_near(i, j, k, from, di)` for the rest. The offsets go by reference to a four-element array so both helpers use the same values. The step costs become a namespace-level `kSteps` beside `kSide` and `kDiagonal`, where the comment can say what the four entries mean.

I could have put the plain path first and left the line logic inline. But the line path is the long and subtle part, and giving it its own name and header comment is what makes the function readable. Splitting both ways also leaves `relax` with const flags, since only `relax_near` needs to write them.

A few details need care so behaviour stays identical. The line path used `back` to get the column of the cell behind (`dj`). `relax_near` no longer receives `back`, so it takes `from[0]`, which is set to `back`, giving the same -1 forward and +1 backward. `relax_near` reads `fx`, `xa` and `xb` again for itself. That is cheap, and it is correct because nothing has written the cell since `relax` read it. The inner `fn` local at the crossing check can become a direct `flags[m]` read. The final flag rewrite for a line cell can be folded into one expression with the same meaning: keep `kLine`, set `kSeedA` when the cell was seed A and its first level is unchanged, and set `kSeedB` when it was seed A and its new second level equals the old first one. Seeds are still never created, only moved or dropped. Both helpers still return false when neither level changed and true after writing, so the sweep's convergence test sees the same answers.

Nothing outside the class should need to change. The signature of `relax` and its callers stay the same, and the new helpers are private. The neighbouring changes in other files are the same kind of breaking-up of long functions and do not touch this interface.

For testing, the point is byte-for-byte equality with the old results. I would run grids with no lines, a single line, lines that cross (so `kSeedB` cells and the side check come into play), and seeds that move or get dropped. I would compare the final level arrays and the flags, and cover both sweep directions so a wrong sign in `dj` would show up. A small grid under the shared-cell threshold and a large one would cover both the single-thread and shared paths.